When the service runs in a terminal, the person watching gets no word on whether phones can find this PC over the local network. A failed Bonjour/DNS-SD registration, for example because avahi-daemon is not running, passes silently. They should be told on the console whether the PC is announced or not, with a hint about the likely cause.

The BonjourManager constructor calls dnssd_.DNSServiceRegister and ignores the result. The comment says that is fine, since a failed registration only makes the PC unfindable and resolving the phone still works. That is true for the program, but someone watching the terminal cannot tell why phones never see the PC. I keep the reasoning that a failure is not fatal: nothing is torn down, and resolving goes on as before. I only capture the DNSServiceErrorType and report it through ConsoleStatus, which the other connection paths (WiFi listening, the USB library, usbmuxd, loading the DNS-SD library) are also starting to use.

There are two messages. On zero, the PC is announced to phones on the local network. On anything else, the numeric error is given, with a question about avahi-daemon, since on Linux a missing daemon is probably the usual cause. The constructor runs once, so this line needs no once-only guard, unlike the usbmuxd and listen paths. A test could use a fake binding that returns zero and then non-zero, and check that the matching console line appears.